The source and target panes of the conversion page are built by two long, nearly identical blocks: directory bar, encoding bar with its four view buttons, and the tree and file list side by side. They already differ in small ways, and every fix has to be made twice. Also, the encoding combos hold only display text, so the chosen encoding can be recovered only from its row position. I want both panes built one way, with exactly the same names, hints, groups and links as today. I also want each encoding entry to carry its encoding.

Today BuildSourcePane and BuildTargetPane each make a directory tool bar holding a DisplayBox, then a tool bar break. Next comes an encoding tool bar with an EncodingCombo, a separator and four view buttons in a fresh QButtonGroup. Last comes a horizontal splitter holding a TZTDirTree and a TZTFilelistView, which are then linked both ways. The two blocks differ only in the side word, the "Src"/"Tar" button prefix, the button group number (10 or 20), and a few hint strings. The source view buttons have hints "Large Icon", "Small Icon" and "List" with an empty report hint, while all the target ones are empty. The directory and encoding hints differ in case, for example "Source Directory Path" against "Target directory path". The source pane then adds its own background picture and gradient settings.

I want one member function on TMainForm that takes the pane window, a small struct of the texts that vary, and a struct of references to the members it must fill. Side names, prefixes and group numbers follow from the source flag. Hints that differ by case are passed in as data, so nothing visible changes. Passing references to the existing member pointers keeps SourceDirEdit, TarReportBtn and the rest as the names the rest of the form uses. A separate pane class or a table over both sides is the other path the code invites, but it would move ownership and the members other code reads. Because the parts struct holds references, assigning through it works even when the struct is passed as const. The four buttons come from a loop over pointers to those references.

Source-only styling has to run after the shared build, since the tree and list exist only then. That covers SetBackPict, SetImageMode, and the colour and back-effect calls. The target pane keeps its left button bar before the shared call. Linking stays SetFileList on the tree and SetDirTree on the list. Since the tree's own linking logic is moving into a chooser base, I still need to confirm that SetFileList is reachable there with the same behaviour.

For the combos, I'll move item filling out of EncodingCombo into a shared helper next to FilterItems. The helper stores each entry's encoding as item data and ends with the current index at -1. A matching reader returns the chosen encoding, or nothing when no row is picked. The index reset now happens before setPlaceholderText rather than after. Qt should show the placeholder either way, but that is worth checking. TEncoding must work with QVariant::fromValue and value(), so it probably needs a metatype declaration, which needs a look.

Several details must come out exactly as before. The object names are SourceDirEdit, SourceEncodecbo, SourceSplitter, SourceDirTree, SourceFileList, SrcLargeIconBtn and so on. Placeholders are "Source Directory" and "Source Encoding", and tree and list tooltips such as "Source directory tree" must match too. The target pane passes an empty brace list for its view hints, which gives four empty QStrings, the same as its current QString() arguments. The button groups are still parented to the form.

A test should build the form and check, for both sides, the object names, tooltips, placeholders, and the button ids 1 to 4 in groups 10 and 20. It should check that each combo has kEncodingCount rows and starts at index -1, with no encoding chosen. Row i's data should equal EncodingAt(i).encoding, and its text should be the source or target text. Finally, each tree and list pair should be linked to each other, and only to each other.